A damaged or malicious sync file can name its own descendant, or itself, as its owner. For example, an application can name itself as its configuration, or two applications can name each other. Walks up the owner chain then loop forever, and an import round never ends. Every round should end whatever the files say, and files whose owners lead back to them should be skipped rather than hang the machine.

Right now, touchOwners starts from the owner() of a record and keeps following owner() links. It stops only at an empty owner, an unknown id, or a deleted entry. The owner walk in SyncMerger::reviveOwner works the same way. Nothing bounds either walk, so if the files form a cycle of owners that are all present and not deleted, each walk spins for good. I want one helper in SyncState, ownerOf, that follows a link only when the named entry is known and its kind is SyncSchema::ownerKind of the record's kind. Every accepted step then goes one class up the schema, so no walk can revisit an entry, whatever the files claim. A visited-set in each walk would also work, but it would have to be repeated at every call site. The kind rule fixes the problem in one place.

Because of the kind check, a link to an object of the wrong class is now ignored, just like a missing owner. The merger should apply the same rule when it applies waiting children. It also needs to reject, at read time, records whose owners lead back to them, and skip those files.

Tests should plant a self-owning application, and a pair of applications that own each other. They should check that each import round ends within a bound and that those files are skipped.